Importing an MQO file can hang or grow memory without bound when the given path is not a regular file, for example a device or a named pipe, because the reader keeps consuming one line that never ends. Only regular files should be accepted. Face parsing should also stop allocating a fresh heap buffer for the UVs of every ordinary triangle or quad.

ImportMqoFile opens the path with fopen and, once that succeeds, sets result.opened and hands the stream to ImportMqoStream. It never checks what kind of object it opened. A character device or a FIFO opens fine and can supply an endless line, so the import stalls while its line buffer keeps growing. I will fstat the descriptor from fileno right after opening and require S_ISREG. On failure I close the file and return the default result without setting opened, so callers see the same outcome as a file that could not be opened. Checking after open rather than stat-ing the path first avoids a race where the path is swapped in between. A test should feed a FIFO or /dev/zero and expect opened to be false, and a normal file should still import.

In ReadFaceLine, every face currently builds a std::vector<CUV> sized to corners. Most faces have at most four corners, so I will use a four-element stack array for those and fall back to a vector only when corners exceeds 4. Corners without UVs must stay (0, 0). That probably relies on CUV's default constructor, which I still need to confirm, together with how uvs is read later.